Every control list in the paint manager and in each control is a vector with its own recursive mutex, and each use repeats the same lock-and-loop code. That repetition is easy to get wrong. I want the lists handled in one place without changing behaviour, and I want a test that checks repaint marking treats area controls as lying below every ordinary control.

Today `PaintManager` and `MControl` each keep `areas_` and `controls_` as vectors of owned controls, each with its own `areasLock_` or `controlsLock_`. Attaching, searching by id, removing, clearing, taking snapshots, drawing, `SetUpdate`, focus clearing, hit-testing, mouse move and window-message dispatch all take the lock by hand and loop. I plan to put each list and its lock into one container with a few operations: add, find by id, take one, take all, snapshot, for-each, first match, last match and clear. Call sites then say what they mean. `ChildAt` keeps its reverse search through a last-match operation. The early exits in message dispatch and mouse-wheel handling become a first-match search. `PaintManager::OnMouseMove` still holds the list lock across its loop, so the container has to expose that lock. Because the mutex is recursive, taking it again inside the loop should be harmless.

The stacking order matters most here: areas sit below controls, and later items sit above earlier ones. I want a test that pins down which cached controls go stale. Two areas overlap at 40..50 and one control overlaps both. A request from the lower area should invalidate all three. A request from the higher area should invalidate itself and the control but leave the lower area valid. A request from the control should invalidate only the control. The mechanism behind `UpdateControl` probably relies on list order, and it still needs a look.